The helper that starts a shell with a background sleep, records the shell's parent, the shell and the background sleep, and later checks that they are gone is private to the lorrin/wexel launcher tests. Other tests that need the same process tree would have to copy it. It should live with the other shared test utilities, with adjustable timeouts and a field name that fits any launcher. The parameterised stop tests should also get readable case names instead of numeric indices. Where these files drift from the project's formatting style, they should be brought back in line.

Today the test file defines its own SleepingTree struct. It holds a reference to a TempDir and builds a shell script. The script starts "sleep 30 &", writes "$PPID $$ $!" to pids.tmp, renames that file to pids, and then sleeps 30 seconds in the foreground. Read waits up to 10 seconds for the pids file, parses it into launcher, shell and background, and returns shell > 0. Ended asks ProcessesEnd whether shell and background are gone within 5 seconds. It already calls korvantest::WaitForFile, ReadFile and ProcessesEnd, so it belongs in that support library, not in one test file.

I am moving it into the korvantest namespace next to ProcessesEnd and WriteFile. Script, Read and Ended become out-of-line members there. Read and Ended take a timeoutSeconds argument, so other callers can choose their own waits. This file still calls tree.Read() and tree.Ended() with no arguments, so the declaration probably needs defaults that keep the current 10 and 5 seconds; I need to check that when I write the header. The support source now uses std::istringstream, so it needs <sstream>; I still need to check whether it already includes it. This file no longer uses it and drops the include. It picks the type up with a using-declaration, like ProgramResult and TempDir.

I am renaming the first field from launcher to parent. $PPID is simply the shell's parent process. Under lorrin that is lorrin, and under wexel it is wexel. A shared helper should not name one tool's role. Every use here changes with it: the group expectation in LorrinStop and the kill calls that send SIGTERM to lorrin and SIGHUP to wexel. I am keeping the tmp-then-mv write. It means Read can never parse a half-written file, because WaitForFile only sees pids after the rename. Read still returns false on timeout, so the callers that guard their kill with if (tree.Read()) keep that behaviour.

For LorrinStop I am adding a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from "Leader" or "NoGroup" for the leader field and "ClosesThePipe" or "WritesAByte" for closeThePipe. The two instances then read as LeaderWritesAByte and NoGroupClosesThePipe rather than /0 and /1. A failure report then tells at once which stop path and which group setup broke. Both names are valid test-name identifiers and distinct.

The remaining edits are formatting only: the long ExpectRuns initialiser lists, a few RunWhile and RunProgram calls, and line breaks in the spawn code and its header. They follow the current column limit and wrapping rules. There is no behaviour change in them, and I am not touching any expected output string or exit status.

No new test is required. The existing tests are the check that the move kept behaviour. The lorrin stop cases must still see "\x1a" and status 128 + SIGTERM in under 5 seconds. The group must still equal parent when lorrin leads and shell otherwise. The wexel flag cases and the signal cases must still pass, and tree.Ended() must still report that the shell and its background sleep are gone. If any of these starts to time out, the default timeouts probably do not match the old 10 and 5 seconds.